Exported store functions such as GetAllTopics and GetAllAssocs run on whatever thread the caller uses. They should instead run on the server thread that owns the database connection, as the other exported entry points are being made to. Calls from other threads then stop racing on shared connection state.

Today GetAllTopics and GetAllAssocs check their output pointer, build a user context where needed and go straight to the database, all on the caller's thread. The same job is being done across the export surface: Login, NewAssoc, DelAssoc, the history and shortcut functions, and GetAssociation and UpdateAssociation each get a LODESTORE_ON_SERVER_THREAD line naming the function and its full argument list. The search wrapper does it differently and wraps RunSearch in OnServer inside its own try block. These two listing functions need the same treatment so that no export stays behind.

I put the macro first, before the null check. The call then re-enters on the server thread with identical arguments, and all the existing validation runs there. Each argument has to be listed in signature order, groups_sql and is_admin included, or the re-entered call will not match. The search code shows a lambda form, but I use the macro here to match the other per-function exports.

A test should call both functions from a non-server thread and check that they return the same results as a call on the server thread. It should also check that a null output pointer still returns 1.